The brightness and display-supply-voltage windows cannot be opened from the Qt build. The voltage side needs a way to close its window and to refresh its slider when the voltage changes elsewhere, for example through keys or a module selection. Then the window stays in step and a module can close it.

Right now CloseDispVolt is an empty stub and nothing refreshes the voltage slider, so voltage windows that the Qt main window opens would never close and would never pick up a percent set by the keys or a module selection. Before calling into the host, I need to know whether the window is open, so StromDlg gets an atomic open flag beside percent. Both become atomic because the interpreter thread sends the percent. CloseDispVolt uses exchange(0). A repeated call, or a race between two closers, then asks Host_CloseToolWindow(IdDisplayVcc) only once, and a closed window is left alone. SetDispVoltSlider only reads the flag before it asks Host_RefreshToolWindow.

This mirrors what the brightness code does with IdBrightness, so the two stay symmetrical. The Qt host marshals both host calls onto the UI thread. The headless host makes them no-ops. A test should pin down that, with open cleared, CloseDispVolt does nothing, and that a second call after closing issues no further close.